Graphics code includes GLFW directly to query the framebuffer size and to load OpenGL entry points, and the window header exposes a GLFW type. The windowing library should stay confined to the platform layer, so graphics builds and reasons without knowing about it.

GraphicsEngine::Init currently includes the GLFW header and calls glfwGetCurrentContext and glfwGetFramebufferSize itself. It does this to size the viewport to the real framebuffer while the projection stays at 1920 x 1080. When no context is current, it leaves the width and height at their defaults. Afterwards it falls back to width and height if either value is not positive. GlRenderer likewise calls glfwGetProcAddress directly. In the same way, the window header forward-declares GLFWwindow and returns it from MainWindow. Together these leak the library into every user of the header. I'll move both queries behind platform functions: CurrentFramebufferSize and GlProcAddress. MainWindow will return an opaque platform::Window. A separate native header converts it back to GLFWwindow, for code that really needs it.

The framebuffer query must keep its semantics. With no current context it returns false and leaves the sizes untouched, so Init's existing non-positive fallback still works when I ignore the return value. I still need to check every remaining caller of MainWindow. Any caller that passed the result to glfw functions has to go through NativeWindow. A test should pin two things. CurrentFramebufferSize must not touch its arguments when no context exists. Graphics code must compile without the GLFW include.